The D-Day add sheet and the to-do add sheet each build the same chrome by hand. That covers the caption-and-title header, the borderless scrolling form, the small secondary-colored footnote labels, and the "saved from <app> message" source note with its tray icon. Because the code is copied, the two sheets can drift apart in margins, fonts and colors, and any style fix has to be made twice. I want both editor sheets to share one definition of these parts so they look and behave the same. Nothing visible should change for users.

Right now the D-Day sheet constructor builds its header inline. It is a QWidget with a QVBoxLayout using margins 20, 16, 20, 18 and spacing 16, a caption QLabel at font 11 DemiBold made secondary, and a frameless QLineEdit title at font 21 DemiBold with a transparent background. The to-do sheet builds the same header from the same numbers. The form's QScrollArea has no frame, a resizable widget and no horizontal scrollbar, and it is also set up by hand here. The source note is a QHBoxLayout holding a palette-following "tray.full" pixmap at 13 and a plain-text label at font 11.5 that reads the app name plus " 메시지에서 저장됨". Finally, the file-local footerLabel helper repeats what the to-do sheet's footer does: plain text, word wrap, font 11, secondary.

So the cause is plain duplication across the two sheets. I'm moving the editor-specific parts (header, form scroll, source note) into a shared EditorSheetParts module. For the small caption label I'll use SheetParts::caption, which takes the text, a point size and a parent. I'm assuming it produces the same wrapped, plain-text, secondary label footerLabel made, and I should confirm that before relying on it, since wrapping matters for the long reminder explanation. Once it's confirmed, footerLabel and the SymbolIcons include are no longer needed here.

I considered a whole base class for editor sheets, but the two constructors differ a lot: field sets, caption logic, the to-do sheet's title length limit, and edit mode. Small free functions that return widgets fit better. The header returns a struct holding the container widget, the caption label and the title line edit, so each sheet can keep its own object names, placeholders and accessible names. The D-Day sheet still sets "sheetCaption" on the caption and "ddayTitle" on the title. The layout then adds header.widget rather than the old local widget. addSourceNote takes the row layout and the parent, adds the icon and the stretched label, and returns the label so the caller can name it "sourceNote".

There are a few edge cases. The shared source-note helper wraps the suffix in localizedText, which the D-Day code already did. The to-do sheet used bare QStringLiteral for its strings, so I'll check what the source note text looks like there afterward. The lunar footer starts empty and is filled in later, and it still goes through the caption helper with size 11. The widget parenting has to stay right: the caption and title are parented to the header widget, and the icon and note to sourceSection, which matches the existing code. The form widget is still created without a parent and gets adopted by the scroll area.

The to-do sheet needs the same conversion, and the new module needs to be added to the build. The D-Day file's divider and section helpers stay local because the module doesn't cover them.

For tests, object-name lookups should still find sheetCaption, ddayTitle, lunarFooter and sourceNote. The title should keep its fonts, stay frameless, and keep its placeholder and accessible name. The source note text should still read the app name followed by the suffix. The scroll area should still have no frame and no horizontal scrollbar.